The station's metrics show how many products each family recorded in a run, but not how late they arrived. Operators want each family's delay distribution: how long after its nominal time a CRM product, or another family's slot, became available. The distribution should build up across runs, so each product or slot is counted once, and only once it holds the files expected of it. The ledger save must stay the ledger save: a failure to keep these counts should be reported without losing or failing the recorded products.

Right now `TFamilyPass` keeps only a count. `CountRecorded()` bumps `FProductsRecorded`, and `Record` holds the last delay in `FRecordedDelay`. Nothing keeps a run's delays past the pass, and nothing builds up over runs. There are two cases. The CRM walk in `TStationPass::TreeScannerFileFound` records products itself, so `CountRecorded` needs to take the delay it already computes there. Families with day files (`FDays`) are slot-based. For them a single product's delay is the wrong measure, because a slot counts only once it is whole. So I record how many products each nominal minute gained, using a floor division that holds for times before 1970. I resolve those minutes only after `SaveFamilyLedger`, so the day digest also includes what other runs saved meanwhile.

For each minute, I sum the group counts in the digest and take the latest group delay. The slot is observed only when it crosses the files-per-slot threshold in this pass (`SlotCountsNow` with `files - added` versus `files`). That way a slot is not counted twice across runs. The threshold comes from the family, or else from a rule the run sets. That rule is probably best learned from the same completeness figures the report uses. I keep it as an injected `std::function` so the family pass need not reach into report code, with 1 as the fallback. Negative delays are skipped. The histogram lives in its own file beside the ledger, updated under the ledger's wait. It only changes if the ledger save succeeded, and a histogram error is reported but does not turn the save into a failure. `DelayHistogram()` returns the kept result, or else the file's contents.

The metrics need a per-family series, so `TRunFamily` gains a histogram pointer and `FinishRun` passes it on. A test should pin histogram bounds with fixed delays at 0, 60, beyond a day, and in between. It should also check that an already-complete slot is not observed again.